When `DeleteTree delete` fails, the installer script gets only a message naming the entry and the reason. It cannot tell whether anything was already removed. A refusal at the outset leaves the tree whole, but a delete that stops part way leaves a damaged one, and the script needs to word its report and decide on recovery differently in the two cases. A failed delete should therefore say in its error code how many entries (files, links, directories, the top included) went before it stopped. That count is 0 when nothing went. Wrong arguments should stay a distinct kind of error.

Today `delete_command` reads KEPT, IDENTITY and both paths in one condition and returns TCL_ERROR if any of them fails. When `remover::remove` returns false, it puts the decoded error in the result and returns TCL_ERROR with no error code of its own, so the script sees whatever default code Tcl leaves. The message says where the delete stopped but not how much had gone by then.

Only the remover knows what it actually unlinked. So I will give `remover::remove` an out-parameter that counts removals, and the command will report that count as `{DELETETREE STOPPED N}` through a small helper, `set_stopped`. That helper builds a three-element list with N as a wide integer. Recounting the tree afterwards is no substitute: it would race with other processes and cost another walk. The count goes in the error code, not the message, so the message stays readable and the script can pull the number from `-errorcode` after a catch.

I will split the argument checks. A KEPT or IDENTITY that cannot be read is a usage error and keeps the code its reader sets, which the test expects to begin with `TCL LOOKUP INDEX`. A path that fails native conversion, such as a `~user` that does not exist, is different: the delete simply did not happen. That case gets STOPPED 0 after `native_path` has set its message, and my code replaces whatever error code that left. So KEPT and IDENTITY are read first, and the paths after. The file header and the command comment need the new code described. The remover must count every entry it removes, the top included, and must report the count on every failing return, including its own early refusals, where it should be 0.

The tests should pin down STOPPED 0 for four cases: a kept entry inside the tree, a mismatched identity, a missing top, and an unconvertible path. Each of these must leave the directory snapshot unchanged. A bad KEPT should give the Tcl lookup code. For a stop part way, I will use a directory large enough that it is probably walked in inode order and keep its highest-inode file. Then all 10000 others should go, the code should read STOPPED 10000, and exactly that one entry should remain.